Today, opening a file whose folder does not exist, such as "missing/f", reports "File not found". That is misleading, because the folder on the way is what is missing, not the file. Readers, writers, point import/export and the batch `--csv` option should report "Invalid filename" instead. A missing file in an existing folder should still report "File not found".

Right now the reader constructor passes any OpenFile failure straight to Raise(error). The writer's temporary-file loop does the same for any error other than EEXIST, and also once the attempt limit is reached. ENOENT always maps to "File not found", so ENOENT cannot tell "no such file" apart from "no such folder". The documented error table has to be tightened: ENOENT from a missing folder gets the ENOTDIR message. I'll add a helper that runs after a failed open and replaces both Raise calls. It acts only when the error is ENOENT and FolderOf(path) is not empty. In that case it stats the folder, and if that stat also fails with ENOENT it throws EInOutError. The thrown error keeps the original errno but carries the ENOTDIR message. Checking lazily like this adds no cost on success.

Edge cases follow. A bare filename has an empty folder, so it keeps "File not found". A deeper path like "missing/deeper/f" also stats to ENOENT. Tests should cover the reader with "missing/f" and "missing/deeper/f". The writer table's MissingFolder row changes to the new message, and so do the point import/export "no-folder" cases and the batch `--csv` message. A plain missing file keeps its old message.